The wdb reader formats type names, section names and magic strings with `text::Quote`, and real values with `text::Real`. These helpers now belong with the string-conversion code in the `strconv` library, which is where they are meant to be used from. The reader's files should use that library directly and include its header themselves, not pick the helpers up indirectly. Error messages and decoded real scalars must read exactly as they do today. The aim is to keep wdb's dependencies honest without changing what users see.

In this file, `readType` and `readTypes` build their error messages by passing the type name or the `kMagic` string through `text::Quote`. The unknown-kind error, the wrapped per-type error, the trailing-bytes error and the missing-magic error all follow that pattern. Nothing else in the file uses the `text` helpers. This file includes only `wdb/internal.h` for project code, so `text` probably arrives transitively from there. That hides a real dependency on the string-conversion code.

My plan is to include `strconv/strconv.h` directly and call `strconv::Quote` at each of those four sites. The format strings and arguments stay exactly as they are. I could instead add a `using` alias or re-export `Quote` from `internal.h`, which would touch fewer lines. That would still leave each file relying on a header it doesn't name, so I prefer explicit includes and qualified calls.

The same substitution has to happen across the rest of the reader, and I'll do it file by file. That covers the header and directory-section checks, the debug-section magic, declaration index errors, and the sizing helpers (`badKind`, `tooLarge`, `tooDeep`, `elemCount`). It also covers the decoders that turn eight little-endian bytes into a real scalar with `text::Real`. After that, I need to check that no `text::` reference is left in wdb and whether `internal.h` still needs to pull in the old header.

A test should pin down that the quoted names in these errors are unchanged. Good cases are a type with an unknown kind and a section with the wrong magic. A test should also check that a decoded real scalar formats the same as before, assuming `strconv::Quote` and `strconv::Real` behave like the helpers they replace. That assumption still needs confirming.